The bitmap class is still named `CDib` and the QSO list is `QSOList`, while the rest of the `carteo` code uses plain CamelCase type names. Rename them to `Dib` and `QsoList` everywhere so the type names read consistently. Behaviour does not change.

The bitmap class is declared as `CDib` and forward-declared as `CDib` in the surface and paint-cache headers. `Surface::DrawDib` takes a `const CDib&`. Every implementation of `DrawDib` (the Qt painter surface, the fuzzer's `NullSurface`, and the test `RecordingSurface`) must spell the parameter the same way, or the `override` stops matching. In the recording surface, `DrawnCall::dib` also stores a `const CDib*`. A using-alias would keep the old name alive, so I am doing a plain rename across the project instead. That means the class definition, its constructors and destructor, the forward declarations, `PaintCache::Image` and its `DecodedDib` entry, `DrawPage`, the card renderer tests, and the fuzz targets all change. I still need to check the card renderer itself and any other users.

`QSOList` becomes `QsoList` in the same pass. It appears in the page functions and in the printing fuzzer, and other callers probably need the same edit. Because behaviour is unchanged, no new test is needed. The existing tests must compile and pass, including the one that checks wallpaper is drawn as a `kDib` call.